On Windows, converting a file in place can overwrite changes that someone else makes to the source in the meantime. Between reading a source and putting the converted content in its place, the source may be rewritten, truncated, renamed over, or have its attributes changed, and nothing notices. The file-system layer needs a reliable way to tell that a source is still the same file in the same state. The temporary work file also needs to be created exclusively, hidden, reachable only by the current user, and visibly in use while open, so no other program reads or writes half-written output.

Right now this Windows layer can open a source for reading, query its attributes and list folders. The work file and the replacement of a source live in a separate replace file, and that file shares a local `HandleOf` helper with this one. `PathInfo` from `win32::InfoOf` carries kind, size, attributes, volume serial and file index, and nothing else. With that I cannot tell whether the file at a path was touched between two looks. The same index and size can hide a rewrite of equal length, or a change to its attributes.

To get that answer, `PathInfo` gains a link count, a modification time and a change time. On the POSIX side those come from `st_mtim` and `st_ctim`. On Windows, `InfoOf` reads `LastWriteTime` and `ChangeTime` through `GetFileInformationByHandleEx(FileBasicInfo)` and converts them from 1601 ticks to epoch nanoseconds. With those fields, `SameFileState` can compare device, inode, size, modification time and change time. I leave out links and attributes: any attribute or permission change already moves the change time, and the link count is there for other checks. One case needs a look. If `GetFileInformationByHandleEx` fails, both times stay zero, so two such looks would agree on time alone. Device, inode and size still have to match, though.

Work-file creation moves here as `File::CreateWorkFile`. I considered keeping it beside the replacement code. Creating a file is a file-system primitive, though, and the POSIX side is getting the matching member. The Windows file is opened with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`. Its DACL comes from `win32::PrivateAcl` and is marked `SE_DACL_PROTECTED`, so no inherited entries widen it. The only sharing mode is `FILE_SHARE_DELETE`, so while it is open no one else reads or writes it, but the program can still remove it through another handle. When the name is taken, the function returns a closed `File` rather than raising, and the caller picks another name. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` are the plain cases. A folder or a delete-pending file at that name answers `ERROR_ACCESS_DENIED`, so I treat that as "taken" only when `EntryExists` confirms something is there. Otherwise the denial is real and raises.

Linux can make an unnamed file in the target folder; Windows cannot. `File::CreateUnnamedBeside` therefore returns a closed `File` here, and the shared caller falls back to the named work file. That keeps one code path above the platform layer.

Several other things move with this. `HandleOf` goes into the `win32` namespace so the replacement and lock code can share it. The header comment should point at where replacement and the single-instance lock now live. `RemoveRegularFileQuietly` leaves this file. I still need to check every caller and confirm that the cleanup they relied on is handled wherever work files are now removed, probably through the delete-capable handle. `Win32Path` also gains a `FullPath` sibling that always returns the absolute form, which the replacement code probably needs to compare folders.

Tests should pin down the following. `SameFileState` is true for two looks at an untouched file. It turns false after an equal-length rewrite, a truncation, a read-only toggle, and a rename of another file over the path. `CreateWorkFile` returns a closed `File` when a file, a folder, or a delete-pending file holds the name. The created file is hidden. Opening it for reading from elsewhere fails while our handle is open, and deleting it through a second handle succeeds. `CreateUnnamedBeside` always yields a closed `File` on Windows.